The time and char datatype modules each keep their own helpers to push a cell onto the stack and to append a cell into a block. Nothing needs these per-type copies any more. They should go, so the modules stop carrying dead code and the block dependency they don't otherwise need.

In the time module, `push(double)` takes a slot from `stack::push_slot`, clears its header and delegates to `make_at`. `append_at(block, low, high)` reserves a cell through `block::reserve_cell` and writes a `Cell{TYPE_TIME, 0, low, high}` literal. The char module has the same pair, each building `Cell{TYPE_CHAR, 0, cp, 0}`. These per-type wrappers have probably been superseded by callers that build cells through `make_at` or a generic path.

I'm deleting both pairs rather than keeping them as thin forwarders. The `datatypes/block.hpp` include in the time file then has no user, so it goes too. `make_at` stays, because it is the real constructor. Before building, I need to grep for any remaining callers of `time::push`, `time::append_at`, the char `push` and `append_at`, and drop their header declarations. The compile itself is the main check. Existing tests that push or append time and char values should still pass unchanged.